The image picker has two problems. Album pictures appear as stretched thumbnails: a wide or tall photo is squashed to fit its square cell, so the grid misrepresents what the user will actually pick. And when the album is empty, the picker shows a blank grid with no explanation, so a user has no way to know where to put pictures. Thumbnails should fill their square while keeping their aspect ratio, cropping the overflow. An empty album should show a short hint that it has no photos and names the album directory that pictures are read from.

At present `ImagePickerController::loadView` lays out one square `Button` per album path and, when the picture loads, sets it as the button's background image for the normal state. A background image is drawn to fill the control's bounds, so a 40×10 picture is squeezed into a square. When `m_paths` is empty the loop adds nothing, and the grid has no content.

For thumbnails I could try to change how the button draws its background image, but that affects every button in the app. It is more contained to give each cell an `ImageView` subview framed to the full square, with `ImageGravity::ResizeAspectFill`, and to turn on `setClipsToBounds` on the cell so the overflow is cropped. The image view must have user interaction disabled, or it would swallow the taps that `TouchUpInside` relies on to call `pickImageAtIndex`. For the empty case I add a multi-line, centred `Label` to the grid. Its text starts with a fixed first line, "相册里没有照片", and continues with `photoAlbumDirectory()`, so the user sees the real path. The hint appears only when `m_paths` is empty. The content-size computation after the loop already yields a single gap row when there are no rows, which is fine.

In the test file I add one test, adding a `Label.h` include for the downcast. It first presents a picker on an empty `PicturesFolder` and checks that the hint appears and that its text contains the album directory. It then writes a 40×10 PNG that is red with a blue middle band and presents a fresh picker. It checks that the hint is gone and samples a pixel a tenth of the way into the first cell at its vertical middle. The sample point allows for the 320-wide screen, the gaps, and the 20+44 offset for the status and navigation bars. With aspect-fill, that point lands in the blue centre. With stretching, it lands in red.